When the share monitor cannot watch a folder, that folder stays unwatched for the life of the monitor. This happens when the system refuses the watch (for example, permission denied), when a share's own folder is missing at start, or when it is deleted or unmounted and later comes back. Files added there go unseen until some unrelated full scan. The monitor should keep trying such folders, waiting longer between tries while they keep failing, and resume watching once it can. It should then rescan the folder so anything added in the meantime is found.

Today a walk that fails to add a watch on a folder just moves on. `NoteWalk` only reacts to the watch limit: the share falls back to a full scan every quarter hour. Any other failure is forgotten. The self events (`IN_DELETE_SELF`, `IN_MOVE_SELF`) on a share's own folder queue a `FULL_SCAN` and log that the folder was moved or deleted. The share's watches are not dropped, and nothing tries to watch the folder again. `IN_UNMOUNT` is not handled there at all. So a refused folder, or a share folder that is absent or comes back later, is blind from then on.

The cause is that nothing records which folders failed and nothing wakes up to retry them. The limit fallback might look reusable, but periodic full scans never bring a watch back, so live changes would still be missed. Retrying on every event would spin on a folder that stays refused. I'll keep, per `WatchedShare`, a set of unwatched folders with a retry delay that starts at `kWatchRetryMs` and doubles up to `kLongestWatchRetryMs`. `Run` calls a new `RetryDueWatches` next to `QueueDueFallbackScans`, and `PollTimeoutMs` also covers the next retry. When a folder is watched again, the walk starts from it and a full scan of it is queued, so files written while it was blind are picked up.

Which failures to remember matters. A subfolder that is simply gone does not need retrying, because its parent's watch will see it created again. The share's own folder has no watched parent, so it is remembered whatever the reason, including missing at start. For the self events, including unmount, a `LoseShareFolder` drops the share's watches and puts the folder on the back-off. Each retry that fails should log "still not watched; trying again in N s", and a success should log "is watched again".

To test a single refused folder against the real inotify, the seam has to be able to fall back on the real add. The constructor seam becomes a `WatchSeam` that also receives the system's `AddWatchFn`. `State` keeps that as `systemAdd`, bound to its inotify. The existing limit test's lambda gains the third parameter and ignores it.

The test runs cases on a share with a subfolder. One case refuses the subfolder with no failed retries, one with a single failure, and one with seven failures. The seven-failure case runs 1, 2, 4 … 32 minutes, then an hour, then checks the "3600 s" message. The other two cases cover a share missing at start, and a share deleted and then made again after one failed try.

With a manual clock, the monitor thread only re-reads its timers when woken, so calling `SetShares` again serves as the wake-up. The test pins down several things. The failed tries are logged with the exact next wait. A file touched while the folder is blind shows up as a `FULL_SCAN` of that folder. A later file produces two `SINGLE_FILE` requests, one for the create and one for the close after writing. Deleting the share yields `FULL_SCAN` of the subfolder and then of the share.